The layout editor's command file has grown too large. It drives the profile choice box, rename, delete, add, save and save-as. It also handles font choice, block visibility and selection, block positions and the coordinate fields, all on top of its real job of coordinating the envelope format, pictures, sheet position, print list and closing. This makes the editor hard to read and change. Tests reach into it for block positions and selection.

I want the profile bar, the block canvas and the coordinate fields to be parts the editor owns and calls. The editor itself should keep only the coordination. User-visible behaviour must stay exactly as it is.

Right now LayoutEditor::connectCommands wires almost everything directly to editor methods. That includes profileChoice activation, the rename/delete/add tool buttons, saveAs, the font button and menu item, the visibility toggle, select-all, and the aboutToShow hook that sets the visibility check mark from the last selected block. The file also holds dialogFont and takeFont for turning Qt fonts into TextBlock fields, and profile-name helpers like showName and profileEntry. In showProfileStep it fills the numbered edit fields itself, using positionKey reads from the IniFile. It all works, but the editor is a god object, and tests call v->moveBlock, v->blockPos and v->isSelected straight on it.

My plan is to split along the seams the code already has. The first part is a profile bar that owns the choice box and the profile buttons, including the unsaved-changes questions and save-as. The second is a block canvas that owns block moves, selection, fonts, visibility, texts and centring. The third is a coordinate panel set for the numbered fields. The editor keeps the format, the pictures, the sheet position, the print list, saving and closing, because those cross the other parts. I could just move code into more LayoutEditor source files, but that keeps one class with one huge surface, and tests would still poke into it. Separate objects give the tests a `canvas()` accessor and a clear owner for each piece of state.

The `on` helper changes from taking a member pointer to taking any callable. That lets me pass lambdas that call into m_canvas or m_profileBar while keeping the guarded(w.messages, …) wrapper. markModified and recordChange go away in favour of calling m_document.setModified(true) and m_document.record directly, so the document is the single place that tracks modification and history. startHistory moves to the document in the same way.

Some couplings cross the new boundaries and have to be carried by signals. A save from the bar must still go through the editor's save(), because that does the delay handling and the "Сохранено" status, so the bar emits saveRequested. Save-as of a new name used to tick the new entry in printChoice. The print list stays with the editor, so the bar emits profileAppended and the editor ticks the last item. A block move on the canvas has to refresh the coordinate fields, so blockMoved is connected to showCoordinates. The format load step still has to remember the chosen profile index, now by asking the bar. The editor needs currentFormat(), showEnvelope, showPictures, resetLayout and the sheet-position accessors here, since they coordinate the canvas with the format and pictures.

Edge cases to preserve are these. The PadMarker step shows a missing stored position as 0 even though the block sits at 1; that now lives in the panels' showStoredPositions, which gets the ini and the name. A format with only one picture must switch off printing of the other three and hide their toggles. With no format shown (currentFormat() of -1), showPictures has to offer all four slots and stop. Font errors must still give "Не выделен текст". The name list must keep following model resets and row changes, so the bar has to take over those connections. I need to check that the bar's rememberProfile and chosenProfileIndex keep the cancel path of a profile switch working.

The tests move to e.v->canvas().moveBlock, blockPos, isSelected, clearSelection, applyFonts and showVisibility, and use document().setModified(true) for a user change. They should still pin down that a save round-trips block positions, fonts and visibility. They should also pin down that a bad value stops the load with the earlier steps applied, that select-all selects every block without enabling save, and that save-as of a new name ticks it in the print list.